The simulated admin shell only understands rm, mkdir, mv and defaults write. Installer scripts also run `chown root:wheel` and `chmod 644` on the files they place, so those scripts are rejected today. Tests also need a way to ask which owner a file was given. A second problem: paths are checked only when the script is parsed, before the credentials prompt. If a folder on the way becomes a symbolic link while the prompt is open, the step can act outside the simulated file system. Each step should check its path again when it runs and act on what it checked. A path used as a defaults domain should also be checked with its ".plist" ending.

Today parseStep checks each path with checkMacPath when the script is parsed, and the step closures later call hostPath directly. Between those two moments the credentials prompt is open, possibly for a long time, and a responder or the user can change the file system. The folders on the way may turn into symbolic links, and removeFile, makeDirectories, moveFile and writeBool would then follow them wherever they lead. The check has to happen again at run time, and the step must use exactly the path that was checked.

So I want one helper, pinMacPath, that runs checkMacPath again and then resolves the host path with fs::weakly_canonical. It then compares the result, component by component, with the canonical fileSystemRoot(). If the resolved path is not under the root, the step fails with "leaves the file system", and if resolving the root errors it fails with "cannot be resolved". A string prefix test on the path would be wrong because a sibling folder whose name starts the same as the root would pass, so comparing components is the right choice. Each command gets its own prefix on the error: "rm: ", "mkdir: ", "mv: ", "defaults: ".

The last part of the path needs care. rm must delete a link itself and not what it points to, and mv must move the link for its source. For those I resolve only the parent and append the filename, which is the LastPart::keep case. mkdir, the mv target and the defaults plist act on the real location, so they resolve fully with LastPart::follow. A path with no filename resolves whole either way. In moveFile I pin the target only if the source pinned. Otherwise the "why" from the source would be overwritten.

The defaults check at parse time is also off. When the domain is a path, the file actually written is that path plus ".plist", but checkMacPath was given the bare domain. I check domain + ".plist" so the parse-time check matches the run-time one.

For the new commands, the simulated Mac has no other users, so chown cannot really change an owner. Instead I record the owner string per Mac path in a map on ScriptState, clear that map in the existing reset hook, and expose a lookup so tests can ask for it. chmod 644 sets owner read and write plus group and others read, replacing the existing permissions. Both report "No such file or directory" when the path does not exist, checked with symlink_status. "root:wheel" has to pass the tokenizer as a plain word, so ':' joins the plain characters. I still need to confirm that checkMacPath handles a colon in paths sensibly now that the tokenizer accepts it. parseStep accepts only these exact forms: three tokens, the literal "root:wheel" or "644", and a quoted path.

Tests should cover several things. A folder replaced by a link to somewhere outside the root during the credentials prompt makes rm, mkdir, mv and defaults fail with the "leaves the file system" reason and leaves the outside untouched. rm on a link removes only the link. chown root:wheel records the owner, which the lookup returns and a reset clears. chmod 644 yields exactly those permission bits. Both commands fail on a missing file, and a defaults path domain is checked with ".plist" appended.